The editor decides the order of fields for showing a parameter record and for the factory reset from two hand-kept lists of control names. These lists repeat what the field table already says and can drift from it. A field added to the table but missing from a list is never shown or reset, and nothing reports it. The two lists also already differ in where the work mode and the PIN code go. I want both orders to follow the record's own field order, so the table is the single source. The one order-dependent interaction, the work mode ticking SMS forwarding, should be documented and tested.

Today `ShowSteps` and `FactorySteps` are built by `StepsOf` from the two arrays `kShowOrder` and `kFactoryOrder`. For each control name, `StepsOf` adds a plain step. It then looks the name up with `FindEditorField` and adds a rule step if the row has a rule. The arrays are a second copy of knowledge the editor field table already holds. The lookup silently tolerates a name with no row, and a table row absent from an array is silently skipped. The arrays also disagree with each other. The show order puts `cb_workmode` first and includes `ed_dtuid`. The factory order puts the work mode after the heartbeat fields and moves `edPincode` later. Nothing ties either order to the record.

The record itself already gives a natural order: each row's field has a layout offset. I will build the steps from `EditorFields()`. I keep the rows whose conversion is not `None`, so only rows backed by a record field take part. I sort them by `LayoutOf(row->field).offset`. The factory reset walks the same sequence and skips rows whose factory value kind is `None`. That should drop only the device ID, which keeps its text. I use `std::stable_sort` so any rows sharing an offset keep table order and the result is deterministic. I could instead keep hand-written arrays and just check them against the table. That would still leave two lists to maintain and would not settle which order is right.

There is one wrinkle. `EditorStep` carries the control name as a `const char*`, but the table holds `QString` names. So I need Latin-1 copies that live as long as the program. I keep them in a function-local static vector of pointer-plus-`QByteArray` pairs, built once, and the steps point into it. The outer `ShowSteps` and `FactorySteps` statics are built from that, so the lifetimes line up.

The behavioural change is the work mode's position when showing. Its rule ticks SMS forwarding in SMS mode. Previously it ran first, and forwarding's own value later replaced the tick. In record order the work mode still precedes forwarding, so a full reply still lets the record's forwarding value decide. A reply that ends after the work mode but before forwarding now leaves the tick the SMS mode gave, which reads as the sensible outcome. The new order also moves the work mode after the serial, dial-up, centre, protocol and heartbeat fields. I still need to confirm that no other rule reads a field that now comes after it. My belief is that every other step depends only on final values, but I will check each rule before relying on that. I will also check that `ed_dtuid` and `edPincode` land where a short reply should cut them off.

The header comments on `ShowSteps` and `FactorySteps` describe the old orders, with the work mode first and a separately listed factory order. They have to be rewritten to say both follow record order. The factory comment should say it covers every field with a factory value, all but the device ID. Each list's rule still runs right after its list.

For tests, the existing SMS-mode test stays. I will add one that sets operating mode 2 and forwarding 0, then shows the record twice. Shown at full `kParameterRecordSize`, the position is 2 and the box is unticked. Shown truncated at forwarding's offset, the position is still 2 and the box is ticked. That pins down both the record-order claim and the interaction the new comment describes.